A 16-byte service UUID from advertisement data decodes in the wrong byte order. The control reads it as GUID fields one by one, while devices send and the Bluetooth stack reads the whole number reversed. Both layers should yield the same UUID, and the fuzzer should check that for every size.

Right now uuidFromBytes builds a 16-byte UUID the way a GUID is laid out in memory: data1 from b3..b0, data2 and data3 from b5 b4 and b7 b6, then b8..b15 in order. Over the air, though, a 128-bit UUID is the whole number least significant byte first, so b15 is the first byte of the text form. The fuzzer papers over this with a size < 16 guard and a comment admitting the two layers differ. That guard exists only to hide the bug. I fix the decoder to read b15..b12, b11 b10, b9 b8 and then b7 down to b0, which matches Guid::fromLittleEndian. Then I drop the size guard so sameUuid is checked for 16-byte input too.

The 2- and 4-byte paths stay as they are. I update the header comment and the unit test. The test should pin down the reversed Nordic UART bytes and a full 16-byte form of the SIG base UUID (0000180F), so that a 128-bit encoding of a 16-bit UUID decodes the same as the short form.